Two places in the data module repeat the same three steps to bring a table back to life after its signals were held during setup: OpenAllTables when it announces the opened tables, and setUpViews for each view. Keeping two copies of that sequence in step is error-prone. The wanted outcome is one shared definition that both places use, with no change in behaviour.

Right now OpenAllTables blocks signals on every registered table. Its announce lambda then loops over the registrations, unblocks each one, and emits stateChanged and recordChanged. setUpViews does the same for each view once filtering and index field names are applied. The sequence is identical in both places, so if one copy ever gains or loses a step, the bound controls end up treated differently depending on which path opened the table.

I'll add a small free function in the anonymous namespace that unblocks a Table and emits both signals in the same order as now. Both sites will call it. The lambda stays, because it is what the error paths in the opening loop run, so only its body gets shorter. A member function isn't needed because the helper only touches Table's public signals. Behaviour should not change: signals are unblocked before the emits, and stateChanged still fires before recordChanged. Any existing test of controls refreshing after OpenAllTables or view setup should pass unchanged.